Some C++ sources in the test tree do not follow the project's formatting rules, and the inconsistency is spreading to the fixture helpers. Long statements go past the line limit. Continuation lines and ternary branches use hand-picked indentation that the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so later diffs show only real edits and not layout noise. Behaviour and test data must stay exactly as they are.

Right now TestBookmarkCodec::labels builds its BookmarkSlots with a single line that calls BookmarkCodec::parse on a long QStringLiteral, and that line runs past the column limit. In parse_data, the "damaged entries start empty" row breaks after QTest::newRow, and its input and expected strings sit on their own lines with a fixed indent. The other files follow the same pattern. FixtureWriter::build indents its header ternary only a little. Its data += line, which picks between spec.text and defaultText, is also too long.

I want the layout the formatter produces, not my own. For labels, that means breaking after the assignment and indenting the parse call under it. For the newRow entry, the formatter keeps the row name on the first line and lines up the following << operand under the first <<. I'm not going to rewrap by hand in some style I like better, because the next format run would just undo it. The string contents have to stay exactly the same, including the Cyrillic label text and the caret-separated bookmark entries. A whitespace-only edit that accidentally changes a literal would quietly change what the tests assert.

Nothing in the logic changes, so no new test is needed. The check is that the existing bookmark codec and fixture tests still build and pass unchanged, and that running the formatter again on these files produces no further edits. I should also probably run the formatter over the rest of the test tree to find any other files that drift the same way.